The game-flow tests leave two behaviours unchecked. Nothing confirms that pressing Escape on the "start a new game?" question counts as declining it, so no game should start and printing should stay disabled. Nothing confirms that the Help menu's How to Play, Rules and About commands each open the right window showing the right content, or that the help window's two content views end up hidden once it closes. Tests for both are wanted, so that regressions in these everyday paths show up.

The game-flow suite already drives menu commands through `AnswerInOrder`, which hands each modal window to a callback in turn, and `Press("Ok")`, which clicks a named button. It covers Solve and Exit, but not Escape on the confirmation asked by `NewGame2`, and not the Help commands. For Escape, I send `QTest::keyClick(window, Qt::Key_Escape)` to whatever window comes up. Then I check that `GameState.Playing` stays false and that `Print1` stays disabled, which is what declining should leave in place.

For help, `Howtoplay1` and `Rules1` probably both open `Form6`, showing either `Memo1` or `ScrollBox1`, and `About2` opens `Form7`. Inside the callbacks I record whether the window is the expected form and which view is visible. I store that in local booleans and assert after the triggers return, because asserting inside a callback while a modal loop is running would not abort the test cleanly.

I also check that `Memo1` and `ScrollBox1` are both hidden after the dialogs close. That pins down that neither command leaves its view switched on for the next time the window opens. If the form does not reset this, the test will fail, and I will look at where `Form6` toggles its panels.

To support these tests I include the `Form6` and `Form7` headers, and `QScrollArea` for the type of `ScrollBox1`. The triggers run in a set order, so the callbacks follow that order.